Our Shift-JIS text walks disagree on what a lead byte is allowed to swallow. Most of them treat any lead byte as taking the next byte whatever it is. So a stored name such as "\x95:30" hides its ':' from the forbidden-character check, and a lead byte before a control character hides that too. Code page 932 only pairs a lead byte with a byte that may follow one (0x40–0x7E, 0x80–0xFC). Every walk should follow that one rule, so name checks, path splitting, lowercasing and truncation all agree on where characters start.

Today each walk decides the width of a character on its own terms. AsciiLower, NameStart and SaveRequestFolder pair a lead byte with whatever comes next, as long as the text goes on. The path code's IsLead also refuses a NUL as the partner. SjisCutLength steps 2 for any lead byte, without looking at the next byte or at len. Because a byte such as ':' (0x3A) or 0x01 can never be the second half of a character, ForbiddenInName("\x95:30") currently passes a name Windows would refuse.

Instead of patching each loop, I'll add one shared helper, SjisCharBytes(text, len, at), in the shared text code. It returns 2 only for a lead byte whose next byte is inside the text and in 0x40–0x7E or 0x80–0xFC. Otherwise it returns 1, so the byte after a lone lead is read as itself. Every loop then steps by it, and the local IsLead goes away. NUL falls outside the range, so IsLead's special case is kept without being spelled out. SaveRequestFolder gets simpler too: with the walk landing only on character starts, a trailing "\" seen at i is a real separator.

The tests should pin down the range ends on both sides. The lead bytes 0x81, 0x9F, 0xE0 and 0xFC should pair with 0x40, 0x5C, 0x7E, 0x80 and 0xFC. The non-lead bytes 0x80, 0xA0, 0xDF and 0xFD should stand alone, as should 'A' (0x41). A lead byte before 0x00, 0x3A, 0x3F, 0x7F, 0xFD or 0xFF should stand alone. So should a lead byte at the end, and one whose partner lies past len. Through the callers: AsciiLower must keep the valid pair "\x83A" intact and still lowercase the later 'A'. SjisCutLength("a\x95:b", 4, 2) should now give 2, while a real pair such as "\x95\x5C" is still never split. The name tests need the ':' and control-character cases.